When a conversion runs, the caller cannot tell how it went. The encoder reports success whenever no output line failed to parse. It does this even if the encoder crashed, exited with an error, or was stopped. A job that cannot be prepared even counts as success. Nobody learns why a run failed or whether a usable file was written.

The dump log is also hard to read, because consecutive encoder lines are glued together with no line breaks.

Each run should report whether it finished, failed or was stopped, with a readable reason and whether its output was kept. The log should hold one encoder line per line.

Today `CFFmpegEncoder::bRunConvert` starts the runner and returns `error_ == 0 ? 1 : 0`. Besides a failed start, the only failure it notices is a status line it could not handle. The child's exit status is ignored, a crash goes unnoticed, and a missing output file goes unnoticed. `CEncoderCntl::bDoConvert` returns 1 when `bPrepareConvert` fails and leaves the caller to discover that no file exists. The stop path remembers a pid from `NotifyStarted` but never learns how the child actually ended.

I want the runner to record how the child ended in a `ChildEnd`. That record says whether the child started, whether a stop was requested, whether it exited, with which code, and by which signal. The encoder then judges the run into a `ConvertResult` holding an outcome, a reason and `outputWritten`. A run counts as done only if the encoder exited with status 0 and left a non-empty output file.

I considered keeping the int return codes and adding more of them. The callers would still have no reason to show, and stopped versus failed would stay ambiguous. So the result becomes an object that the controller can pass on.

For a start failure, the reason is built from `strerror(errno)` right after `Start` fails. The cannot-start test should pin the exact text "the encoder could not be started: No such file or directory". It should also check that the outcome is `Failed`, alongside the existing single 100 progress value.

The encoder interface gains four methods: `LastResult`, `PreparedCommandLine`, `SetOutputsToKeep` and `Abort`. The test's fake encoder therefore has to implement them. Trivial bodies are enough there, plus a string member for `PreparedCommandLine` to return by reference.

For the stop test, the emitter writes no file. The result should therefore be `Stopped` with `outputWritten` false, even though the run still returns 1.

The stubborn-child test currently asserts that the whole thing ends in under 15 seconds of wall time. That is a fragile proxy for "the escalation worked". Its wait loop for three lines also has no bound, so a broken emitter would hang the suite. I will give the loop a 20-second deadline and assert that at least three lines arrived. Instead of timing, the test will check `LastChildEnd()`: the stop was requested, the child did not exit on its own, and it was ended by `SIGTERM`. That needs `<csignal>` in the test.

The runner's dump file needs to write each delivered line followed by a newline. The ordering test then expects "a\nbc\n" in kiv.dmp where it used to expect "abc". The trailing "no final feed" fragment still reaches the sink but not the log, and the expectation keeps that.

Beyond the tests, the controller needs to store the result and return `Failed()`-based codes. It should also log the exceptions it currently swallows silently. The encoder needs to keep its output path and the last non-status line, so that a failure reason can quote the encoder's last word.